The report-window code is inconsistent about what a window is built from: the type is called a "spec", and the registry and lookups are named after specs too. Contributors find "spec" vague. Everything should be named "definition" throughout, the registry and tests included.

In this file, `createWindow` asks `reports::specForClass` for the window class and hands the result to `reportwindow::createReportWindow`. `builtWindowClasses` walks `reports::reportWindowSpecs()` and collects each distinct `windowClass`. I am renaming the `ReportWindowSpec` type to `ReportWindowDefinition` in its header, so these calls have to follow. They become `definitionForClass` and `reportWindowDefinitions`, and the local variables go from `spec` to `def`. The logic does not change: the factory override still runs first, a missing definition still returns nullptr, and duplicate classes are still skipped.

I could keep the old function names as aliases, but a half-renamed API would keep the confusion going, so I do the rename in one sweep. The registry has to change with it: the X-macro becomes `KAVIM_REPORT_WINDOWS`, plus its declare and address helpers, `specForNumber`, and the header comment. The registers and ReportSql tests change too, including `w.spec()`, which becomes `definition()`. Each per-window definition file probably also needs its `extern const` type updated. The existing tests, which look windows up by number and by class and prepare their SQL, should keep passing unchanged in behaviour.